Numbering a batch of sources holds every source at once while it plans: all of each file's lines, the scanner's full results, and a second copy of every statement's text in the plan. On a large mod this makes memory grow with the whole batch, not with one file. I want planning to need only the few facts it uses from each source, so that each file can be read, reduced and let go. When files are read again to be written and one has changed since planning, the batch should refuse with a clear message and write nothing.

Today PlanNumbers takes NumberingSource entries, which are a path plus pointers to a TStringList and an XstrBlocks. The caller must keep both alive for the whole plan. While it plans, the Planner decodes each statement's text with the conversion and rules.codePage. It then interns the text into NumberPlan::textBytes and textEnds, and records a per-source textOf table. Renumbered and DefaultTableOf also walk the lines and blocks again. So the whole batch's raw bytes, its scanner output and a deduplicated copy of its texts all exist together.

The plan uses far less than that. For each statement it needs the xstr place, where the number stands, the parsed number, and the text as it will be compared. For rewriting it needs the sign and digits and their byte offset. I will gather these per source, right after scanning, into a compact record. That record holds the statements, the decoded texts laid end to end with their ends and hashes, and the digits. The caller can then drop the lines and blocks before the next file. Decoding moves into this step, so the code page becomes an argument there. It leaves NumberingRules, and PlanNumbers no longer needs a TextConversion. I considered keeping NumberingSource and only shrinking what the plan copies. But the pointers alone force the sources to stay resident, which is the real cost.

Once each source owns its texts, the plan need not copy them. The Planner can intern string_views into the sources' own storage and reuse the precomputed hashes. The plan's text fields go away, and DefaultTableSource entries become views. That means the kept sources must outlive the plan and the table, and I will say so in the comments. A bitmap set for numbers up to kLargestNumber keeps the "number already used" checks cheap.

Several details need care. An empty or unclosed text still maps to kNoText. A text that does not decode is still stored as kRawMark followed by its bytes, so it never equals a decoded text. DefaultTableOf must still leave that text out and warn. A statement without a plain number is marked by numberEnd of 0, which is safe because a number always ends after its first column. Digits(k) takes the span from numberBegin.offset to numberEnd, which assumes the number sits on one line; the scanner should already guarantee that. Offsets are 32-bit per source. The old global bad_alloc guard on textBytes no longer applies, so I need to check that one file's kept texts and digits cannot overflow them. Files under 2 GiB should make that hold.

Renumbered will take the source's bytes and the kept record, and splice new numbers in at numberAt. The batch reads each file again to write it, so the file may have changed since planning. The kept digits let me compare what stands at numberAt with what the plan saw. The batch code should compare them and raise an error naming the file, saying it changed while numbering and nothing was written. It must raise this before anything is written.

Call sites in the numbering tests, the default-table test and the real-source round trip need to build kept records with KeepStatements and pass bytes to Renumbered. A batch test should rewrite a source between the two reads, expect that exact message, and expect an empty output directory. The existing tests should show the plans, outputs and default tables are unchanged. That covers the raw-text warning, empty texts and conflicts.